The process list's refresh and column sort can run inside each other. Either may show a box, and that box's message loop can deliver a timer tick or a header click while the list is half updated. This leaves the rows inconsistent. A tick that arrives during this work should be dropped. A click should be kept and applied once the running work ends.

Today ProcessListView::Refresh and SortByColumn do their work directly. Both read the system and may show a box. While that box pumps messages, the next timer tick or a column click enters Refresh or SortByColumn again. This happens while deltas_, cpuShown_ and order_ are only partly rebuilt. Nothing stops that re-entry. I want a small gate object kept beside the sort helpers, holding a busy flag and a queue of deferred columns. Putting it there, rather than adding a bool in the view, lets it be tested without a window.

TryBegin fails while busy. End clears the flag. Defer appends a column, and NextDeferred pops columns in the order they arrived. Refresh simply returns when busy, because the next tick will refresh anyway. A click, however, would be lost for good, so it has to be queued. The view's bodies move into RefreshRows and SortRowsBy. After each finishes, the deferred clicks are drained while the gate is still held. That matters because a drained sort can itself show a box and let in more clicks, and the while loop picks those up too. Tests should pin that TryBegin refuses while busy, that deferred columns come back in order, and that End reopens the gate.